Building a flash image in the fast programming path quietly accepts a HEX file whose lines hold more records than there are lines, for instance two records on one line. The programmer stops after as many records as the file has lines. So a record still ahead is never written, while the image looks complete. Such a file should be refused as a bad record, with the offending line reported, just as the programmer would refuse it.

The programmer's pass reads no more records than the file has lines. The old check loop in CheckHexFile stopped on `check.Records < check.Lines`, and the image builder probably followed the same rule. When a line carries a second record, that limit is reached while a record still sits in the file. The records before it make an image that passes, and the last record never reaches the board. I want that case to be a defect. The new HexFileReader reports it as PastLineCount, with code -1020, on the line where the unread record lies. BuildFlashImage and CheckHexFile should both take this from the shared pass rather than each keeping its own loop, so they refuse for the same faults with the same codes. DefectText needs wording for it.

There are edge cases to keep. An end-of-file record that lands exactly at the line count still closes the pass cleanly. The whole-file pass keeps reading past the count. My test puts two data records on line 1, a third on line 2 and the end record on line 3. It should pin down two things: BuildFlashImage returns ProgramResult::BadRecord, and ErrorLine is 3.